When a graph window closes and its settings file cannot be written, saving the look stalls. The write retries on every key in turn, so the user waits through all those retries. Saving should give up at once when the file cannot be written.

TGraphSettings::Write opens a TVelaIniFile and writes each key one after another: the background colour, the walls colour, the random-colours flag, a loop of ten further entries, and probably more after that. The comment I am adding says each write retries before it fails, so an unwritable file costs one full round of retries for every key. The window is held up for all of them even though none can succeed.

The first write, WriteInteger for "BackgoundColor", already tells me whether the file can be written at all. If it returns false, I return before the other keys. I keep the odd spelling of that key as it is, because Read uses the same name.

I do not check every later write. A failure partway through is a different case, and if the first key works the file is reachable. A test should point the settings at an unwritable file and check that Write returns quickly and that a later Read still falls back to the defaults.